When I run vrk-info headless with --keys and also ask for --screenshot or --text, a script that presses Esc ends the viewer before the screen is captured, so the output never appears. A bad key list is also only caught when the host opens. The command line should reject such key lists up front with a clear usage error.

Today Options::keys is a raw string. OpenHost runs ParseKeyScript on it and only then builds the HeadlessHost, so a malformed list fails late, after option parsing is over. Nothing checks the keys against the outputs either. Esc ends the viewer, but the screenshot and text are taken after the last key, so Esc in the script means the requested file is never written. I want the key list parsed inside ParseOptions: the --keys setter calls ParseKeyScript and stores a vector of KeyBytes, which is why the header now includes pc_key.h. OpenHost can then hand options.keys straight to the host.

After all arguments are read, if screenshot or text is set, I call CheckKeysKeepTheScreen, which rejects any key whose bytes contain scan::Esc. Without outputs, Esc stays allowed. The check has to run after the loop because --keys may come before --screenshot. The header comment and the usage text should say this, and vrk-nfo preview should use the same check. Tests should pin down that "esc" combined with --text or --screenshot fails, that esc alone passes, that the order of the options does not matter, and that a raw 0x01 byte (probably Esc's scan code) is caught too.